Carved files are always filed under a folder named after their extension, so a camera's raw file and the photo or clip shot with it land apart and cannot easily be matched. Each carved file should get a folder and base name that can keep related files together.

Today a carved file's type does two jobs: it is the extension ("jpg", "docx") and it also names its folder below lost/carved/. That worked while each file stood alone. Now that raw camera formats (tiff-based ones such as cr2, plus raf, crw, cr3, and ts/mts streams) are recognised, files from one shot or recording probably belong side by side. A folder derived only from the extension cannot express that. So I am splitting the two jobs: type stays the extension, and a new PLACE field carries the folder and the name before the extension.

Deciding where a file goes depends on files met earlier in the scan, so the carver needs state that lasts for the whole run. I am adding a PAIRS member, defined in carve/pairs.h, next to the tally. Its exact matching rule still needs to be pinned down there. A file with no partner should probably still be filed under a folder named by its type, as before. The code that writes carved files has to name output from place rather than from type, which still needs checking. Tests should carve from the real camera samples and check that the folder and base name come out as intended, both for files that are paired and for those left alone.